When a program that uses a named mutex ends while another of its threads is still inside tovel_lock, that thread can lose the lock it holds. The transport closes underneath it, the mutex name it reads comes back as the default, and the mismatch makes it give up its own holds. Tearing down the lock objects can also race with threads still using them. A lock call already under way should keep the name it started with, and teardown should not leave a window of shared state.

Today tovel_lock checks plugin() once at the start, then lockName calls pluginVariable("MUTEXNAME"), which looks up plugin() again. If exit-time closing unbinds the plug-in between those two points, the second lookup gets null and returns "". The name then falls back to "spi_mutex". It no longer matches the name stored in slots.names, so the code unlocks and drops the thread's current mutex, handing back a hold the thread still means to keep. My fix is to take the binding once in tovel_lock and pass it to lockName, which reads the variable through the new pluginVariable overload that takes a binding. Closing the binding without unloading keeps it alive for the life of the process, so reading from it stays valid. I prefer this to re-checking plugin() and bailing out, because a failed lookup in the middle of the call is exactly what causes the wrong name.

releaseLockObjects has its own problem. It reads lockSlots() without holding the mutex and clears it only after unlocking, so another thread can run ensureSlots (probably under slotsMutex) and get a pointer that is about to be deleted. I will swap the pointer out with std::exchange under slotsMutex first, then unlock and delete. The exit path in closeOpen will also stop calling it unless the library is unloading. A test should lock from one thread, trigger the exit close from another while a second tovel_lock is in progress, and confirm the hold is not given back and the process ends with its own status.